Today, every pairwise comparison re-sorts strip A's cells south to north, so the cell order is rebuilt for every pair a strip is in. Each strip should keep that order once, computed when it is summarised. The memory check must then count the order and its sort keys too, so the bound still holds.

Right now `compare` builds a vector of A's cell numbers and sorts it by iy, then ix, on every call. A strip meets many partners, so that sort is repeated for each pair. I am moving the order into `summarise`. There it becomes a `south_to_north` vector on the Strip, built from keys holding the row offset from `box.r0` shifted left 32 bits, OR'd with the column offset from `box.c0`. `compare` then just walks `A.south_to_north`. This keeps one fixed summation order no matter how the points arrive, which is the whole reason the order exists.

This file is where memory is budgeted, so it has to follow. Before summarising a flight, `check_memory` reserves per cell a CellPlane, one uint32 for the order, and 16 bytes for the key/index pair used while sorting. Afterwards, `kept` adds the order vector's capacity along with the planes. A test should confirm that pair results do not change when the input points are shuffled. It should also check that a bound just under the new per-cell cost now trips the check with the same message.